Writing the screen file and its .inf companion is tangled up with converting. One call does both and returns an optional file error. The window and the command line cannot convert without writing, and the error type is tied to file output alone. I want conversion and writing kept apart, with a general failure result, and the same user-facing messages as today.

Today the window calls convertAndWrite and gets back a std::optional<FileError>. When it holds an error, the status texts build "Nothing written: could not write …" and a dialog from error.file and error.reason. The command-line path does the same, and the file-output tests read failure->file. Because converting and writing are fused in one call, writing the pair cannot be done or tested on its own. The error type is also named after files, even though other platform failures probably want the same shape. I am splitting the work: convertScreen produces a Conversion, and writeScreenFiles returns a Status. That Status comes from replaceFiles, whose file list is the screen bytes plus the .inf text with a trailing newline.

In this file the parameter type changes to Failure, and the field read becomes subject. The header's forward declaration changes to match, and the includes move to outputs/ and platform/. The message wording has to stay word for word. The file-output tests should check that failureOf(replaceFiles(...)) still reports the right subject and reason, for example "Not a directory" and "Is a directory". They should also check that a failed write leaves the old pair untouched.